Converting documents through the LibreOffice-backed Writer server can leave stray ".~lock.NAME#" files next to the user's documents. This happens especially when the office process is killed, because it never cleans those files up. A converter should not litter the user's folders, and a later run should not find files the user never put there. Loading can also stall or misbehave when the office wants to ask something interactively, such as a password, and nobody is there to answer. Conversions should run without prompts: approve routine questions, and give up on password-protected documents instead of guessing.

Right now the WriterServer constructor only starts an OfficeProcess and a UnoSession. Load passes Hidden, MacroExecutionMode set to never execute, and UpdateDocMode set to no update to the component loader, and it gives no interaction handler. The office therefore runs with its default locking behaviour: each document it opens for editing gets a lock file beside it. Any interaction request is left to whatever default handling applies, which is probably a prompt or a stall, since there is no user to answer.

For lock files, I want to switch off locking once per office session rather than per document. I plan to get theDefaultProvider from the session context, open a ConfigurationUpdateAccess on /org.openoffice.Office.Common/Misc, set UseLocking to false, and commit through XChangesBatch. A private DisableLockFiles method goes in the header and is called at the end of the constructor. If the configuration access throws, I swallow the UNO exception, because conversions still work and the only cost is possible lock files. One open question is whether the setting persists into the office user profile. That depends on how OfficeProcess sets up its profile, and I still need to check it.

For interactions, I'll add an InteractionHandler property to the Load props, built by a new SilentInteractionHandler. Its handle method selects an Approve continuation if there is one. For any request whose type name contains "Password", it skips approval and selects Abort, so the handler never tries a guess. If neither continuation exists, it returns without selecting anything. Tests should check three things. First, no lock file appears beside a converted document, including after the office is killed mid-run. Second, a password-protected file fails to load promptly rather than hanging. Third, a request that offers Approve is approved.